Add a regression test for reading an entity wrapper after it has been freed. That stale read should always be flagged under the address checker, even after more wrappers are created. Otherwise, if the freed memory is reused for new wrappers, lifetime bugs in binding code could go unnoticed.

The wrapper lifetime tests check mirrors and parent moves. None of them checks that a stale wrapper pointer stays detectable. This matters because the binding hands out raw TPivot pointers through pivot.get(). If a freed wrapper's memory were recycled, for example by some pooling or free-list scheme, a later CreatePivot could land on the same address. A stale read would then quietly see a live object. I still need to check how wrappers are allocated today. The intent is that each wrapper comes from the ordinary heap, because freed heap memory is what the address checker keeps poisoned.

The test frees a pivot and keeps its raw pointer. It then creates four more pivots and reads stale->exists through a volatile, so the load is not optimised away. It expects the death message "heap-use-after-free". It only makes sense under the sanitizer, so it is guarded by __SANITIZE_ADDRESS__. It uses the threadsafe death-test style, because the fixture and the engine may already run threads. Four later creations are well within the checker's quarantine. This shows the report does not depend on nothing being allocated in between.